Deleting selected rows can remove the wrong file. If a listed item was moved away and another item now sits at its path, the delete removes the newcomer. A row should delete only the item it was made for, or last renamed to by the program, and otherwise fail.

Right now EltsSelSupp takes each selected row's identity through StoredItem just before the confirmation box. That guards against a swap while the box is up, but not against one made earlier: whatever stands at the row's path at that moment is treated as the row's item. The identity has to be taken when the row is created. So WinMain gets a per-slot table beside TabElts. AddElt fills its slot, ResetListe clears it, and the delete clears a slot once its row goes. EltsSelSupp then passes the slot's identity to RemoveFileOrFolder. A slot with no identity gets an empty one, so that row is probably refused.

Two cases need care. PushButtReordNoList_Pressed moves items between slots, so the identities must be rebuilt in the same new order. A rename done by the program must record the renamed item, or its row could never be deleted. That rename code still needs a look so it can call RecordIdentity. The test should cover three cases. An item swapped behind the program's back keeps both the new file and the moved-off one, shows the failure message and beeps. A prefix-renamed row deletes the renamed file. Renumbered rows still delete the right files.